On a serial line, a clock-setting command that has to wait for the line to go quiet after a timed-out request goes out carrying the moment it was built with. That moment is stale by the time it is sent, so the device clock ends up behind. The clock should be set to the requested moment, moved on by the time spent waiting.

Today, Comport_Gonder first calls Hatti_Sustur when FHat_Sessizligi is above zero. That wait can take as long as the reply time-out of the earlier request. Once it ends, the already-built frame is written unchanged, so a frame carrying a moment (such as the clock command) is stale. On serial, Son_Kayip leaves Yok on every failure, and the retry loop in Saat_Komutu returns false on Yok. Rebuilding the frame inside the transport is not an option, because only the command library knows how. Instead I give TKayip a new value, Bekletildi. I set it only when the frame was held back for the quiet wait and Komut_Tablosu::An_Tasir says the command carries a moment. In that case I send nothing, clear the reply data, set FYanit_Komutu to 5 and return false. Saat_Komutu then loops straight away to build a fresh frame. The next attempt probably finds the line quiet and sends at once. The enum comment needs updating to cover the serial case.

The test should time out a GetSound request, then advance the clock by 5000 while the line waits. Write_Time with 12:00:00 should then succeed, and the device should receive exactly two frames. The second frame should be command 54 with data 0c 00 05, which is 12:00:05.